The channel dock only tunes a channel when one is picked from the list or typed in. There is no way to step to the next or previous channel, or to jump back to the channel watched before, the way a TV remote does. Users want window keys for all three. The last two channels should be remembered per box so that going back still works after a restart.

Right now the dock in TAVO_ui_channelDock can show a box's list, show a number being typed, and tune a row. It keeps no idea of where the viewer is in the list. The channel list model now has lastNumber and previousNumber, saved and loaded with the list. It also has a remember() that moves the last number into the previous slot unless the same channel is tuned again. So the dock needs to call that on every tune and build stepping on top of it. I'll add step(int) that wraps around the list, and tuneChannelBefore() that swaps back. I'll also add a rowOf helper, since the stored value is a number, not a row, and rows change when the list is edited or imported.

The keys belong to the main window, so I'll pass the three QActions in through useKeys rather than have the dock create them. Edge cases matter here. The last number may no longer be in the list, which gives no row. The list may be empty. A negative step has to wrap from the first row to the end. If there is no previous channel, going back does nothing. Tests should check that stepping past the last row wraps to the first and that repeating a tune leaves previousNumber unchanged.